When a temporary side file is itself used as a write target, the engine produces nested side files such as saved.dbb.Ab12Cd.part.Zz9Yy8.part. Cleanup of a target's leftovers ignores these today, so they pile up on disk. Cleanup should also remove nested side files and the journal or log files that sit beside them.

At present, sideFileName builds a pattern made of the target name, one dot, exactly RandomLength alphanumeric characters, the escaped Suffix, and then an optional -journal, -wal or -shm. Because that random-plus-suffix segment can occur only once, a side file of a side file never matches. removeMatching therefore leaves it behind, and its journals stay too. The simplest fix is to pull the segment out into a group and allow it to repeat one or more times. A separate pattern for the nested case would repeat the same construction and still fail one level further down. The target name stays in its own non-capturing group, and the journal or log ending can still only come last.

The test table for the backup target needs a nested entry, saved.dbb.Ab12Cd.part.Zz9Yy8.part, on the list of files that get removed. The existing rows that are kept, such as saved.dbb.part and a random part that is one character short, must still be kept. That shows the repetition does not loosen the length check or accept an empty segment. A nested name with a wrong segment should probably also be checked to confirm it survives.